In the parameter window, Tab does not move through the controls the way they appear on screen. Focus jumps between groups, visits a group's controls out of visual order, and can land on the scroll area itself. For someone using the keyboard, Tab should go through each group's controls in reading order: rows top to bottom, each row left to right. The group's Adjust button should come last. Every enabled control should be reached exactly once, and Tab should never stop on the scroll area.

Right now createFrame places the rows of each group through placeRow, placeStrip or placeByteMap. For A0 it adds the brightness check boxes, and for ViewTimes it adds the water/humidity frame. No tab order is ever set, so Qt falls back to creation order. That order does not match the grid, especially in Strip layouts where the check boxes sit after the fields. I'll build a per-group chain of widgets in m_focusChains while the frame is laid out, since that is the only point that knows the visual order for each style. The chain is rows in order for Rows, byteMap() order for ByteMap, then m_dayTime and m_lightSensor for A0, the WaterHumidityRows for ViewTimes, and always adjustButton(group) last. For Strip I walk the rows twice, non-check-boxes first and then check boxes, because the boxes are drawn after the last field. The chain gets exposed through focusChain(Group) so the window can feed it to QWidget::setTabOrder. The window side still needs a look.

SpinEdit is the awkward part. It proxies focus to its inner edit but has no focus policy of its own, and setTabOrder refuses a widget without focus, so it could not be placed as one stop. I'll give SpinEdit its edit's focus policy and use the control widget itself as the focusTarget.

Tests should pin two things. A window-level run of Tab should visit every visible enabled focusable widget once, never the scroll area or its viewport, move through the blocks in order, and keep each group's Adjust button last. A small test should show that two spin edits ordered against creation order are each visited as one stop.